On the figures screen, the thumbnail-12 form looks off in three places. The nine variant option buttons ("Опция1(0)" to "Опция1(8)") don't show the same background as the frame they sit on. The "Проверка1" state checkbox is clipped, so part of its square is cut off. And the captions of the two-line rows start below the top of the field they label. The form should look clean, and each of these should be pinned by a test.

The test file drives the figures form through helpers like openFigures, clickThumbnail and child<T>, and it already checks behaviour on this screen. Nothing yet checks how it looks. The fixes themselves go in the form-building code elsewhere, which I still need to look at. For the options, the likely cause is that they fill their own background with a role or palette that differs from their parent frame. The checkbox is probably sized or placed by a fixed geometry smaller than its sizeHint, or partly outside its parent. The captions are probably vertically centred, or one line high, beside taller fields.

I'll add one test, optionsCheckBoxAndCaptionsLookRight, that opens thumbnail 12 and checks the observable outcome, not how it is achieved. For each option, the colour it shows must equal its parent's background-role colour. That is its own palette colour if autoFillBackground is set, otherwise the parent's, so either fix passes. For the checkbox, its width must be at least its sizeHint width, and its geometry must lie inside the parent's rect. For the caption/field pairs Метка2(2)/Текст2(2), Метка2(3)/Текст2(3) and Метка3(5)/Текст3(5), the label's y must equal the field's y. The label must also be taller than one font line, and its alignment must include Qt::AlignTop.

Iterating over a braced list of std::pair needs <utility>, so I'll include it. Comparing rgb() values ignores alpha differences, which is fine here.